The Xtra is gaining a stream connection alongside UDP. Stream sends, and replies to a sender whose item arrived over the stream, should reuse the same packet building as `send`. They need a packet-size ceiling other than the datagram maximum. They must also report 0 when the stream refuses the bytes, instead of always claiming success.

Today answerSend builds the packet with the instance's buffer size and passes it to send::sendPacket. That function caps the capacity at MaxDatagramSize. It also calls sink.send and returns true no matter what, because DatagramSink::send returns void. That is fine for UDP, whose sockets we never check, but a stream sink can fail to take the bytes and may allow packets larger than a datagram. I add an optional largestPacket parameter to answerSend and sendPacket, defaulting to send::MaxDatagramSize, so existing callers keep their behaviour. I also make the sink's send return bool. This header then needs packet_sender.h for the constant, and the ListenerSink and other datagram sinks return true to keep "not examined" semantics. Threading the limit through is cleaner than a second send path that would duplicate the encoding.

Tests should check three things. Default calls still cap at MaxDatagramSize. A larger largestPacket lets a larger buffer be used. A sink whose send returns false makes the script result 0.